The helpers for running tests against a fixture machine live privately inside the discovery and drive-sampling test file. These are the guard that points the layer at a machine root, the discovered-unit list, and the one-line unit description. The machine table now handles kernel name order, device-mapper sources, empty disks and unmounts, and its new tests need the same tools. Share them so no test file keeps its own copy.

This test file defines four helpers in its anonymous namespace. UseMachine sets TALLOWLAMP_SYSROOT to the fixture's root for the life of a test and unsets it afterwards. DiscoveredList runs discoverUnits, frees the list from unitListHead on destruction, and has a find that treats a unit without a next as no match, probably the list's end marker. describe prints a unit as its id, path, kind, listed flag, label and file system, and describeList collects that for every unit through forEachUnitForward. The machine-table work adds cases that need exactly these tools: nvme and sd ordering, /dev/mapper sources matched through dm-N, zero-size disks, and a volume unmounted after discovery. Copying them into each new test file would make the copies drift apart, so I am moving them into a shared support header and including it here.

The move must not change behaviour. The sysroot guard, the list cleanup, the end-marker check in find and the describe format must stay as they are, or existing expectations built from describeList strings will break. The header's helpers also need to be usable from more than one test file without clashing at link time, which still needs a check. Nothing in this file's test bodies should need editing. The existing tests passing unchanged is the check that the move is faithful.